The continue screen's tests leave too much unchecked. The time-out test only asks that the answer comes somewhere between frame 300 and a loose upper bound, on the theory that VIEW taps may arrive bunched. That lets a miscounted tap slip through. Nothing checks that a held VIEW counts as a single press, or that a START already held when the screen opens is ignored while a fresh START continues on one credit. Nothing checks that the credit prompt is drawn. Nothing checks that the screen's voice stops with the screen while the menu music keeps playing. All of this should be pinned down exactly.

The time-out test in the `ContinueFresh` fixture sends a coin during the intro and then a run of Z taps, and looks only at the answer frame. It bounds that frame between 300 and 1378 − 15·60, and the comment excuses this by saying taps may come bunched when a frame runs long. That loose check would still pass if a tap were dropped or counted twice. The schedule is known: a 39-frame intro, then a countdown from 20.999 s with 60 frames per whole second, so frame 300 falls in 16. Each later tap takes one second, and the 17th, at frame 460, is the last. The 49-frame closing message and the 30-frame fade follow, so I can expect the answer within 5 frames of 460 + 49 + 30 and drop the bunching excuse.

The press semantics also need their own test. A VIEW held for 1, 12 or 60 frames must act as one press and cut the countdown to the end of the second on show, once. START pressed on the screen's fourth frame and held for 200 frames, past the intro, must not count. A new START at frame 550 must continue on one credit. To check the countdown I read the digits from the back buffer at chosen frames. At 230 it should show 17, and after each hold, at 330, 430 and 530, it should show 15, 13 and 11. I also record the first frame the sequencer id leaves `SEQ_ID_NOTHING`. It should fall after 550 and before 610, which covers the 22-frame answer plus the 30-frame fade. The credit should drop from 3 to 2.

Reading the countdown from a picture is already done by `shownCountdown` in the network menu test, which looks for the demo digit cards in the top band. I don't want a second copy, so I move it into the `menurig` namespace of the rig support, together with the `sprite_set` and `sprite_id` includes and the vector/utility/algorithm headers it needs. The network test then calls `menurig::shownCountdown`. The rig header probably needs a declaration too; that still needs a look.

The prompt and sound tests don't need the screen to run its full twenty seconds. I write a small helper that ends the screen at a chosen frame by setting `SEQ_ID_TEST_MODE` on the sequencer, optionally grabbing a 1280×768 picture at an earlier frame, and returns the id the screen answers with. This probably relies on the same first-asked-id-wins behaviour the existing test covers. It is cheaper than driving a real answer, and the test can assert that the returned id is `SEQ_ID_TEST_MODE` to be sure the ending was its own. For the prompt, with a credit, the frame-30 shot should show the demo card colour of `IMAGE_ID_SEL_WAIT_CREDIT_CONTINUE_CUS` over the 256×64 box at (400, 600). I sample every fourth pixel from 4 pixels inside the box's edges, which gives 14 rows by 62 columns, and require more than half of those samples to hit, since the card's frame and lettering cover part of it.

For the sound, I create the menu core, clear the audio log, start `BGM_CONTINUE` and note the player from the one `ADXT_StartFname` call. Then I run the screen for 20 frames. There should be exactly two starts. The second should load `klrv_244.adx` on a different player. That voice player should be stopped at least once, the music player never, and `isPlayBGM(BGM_CONTINUE)` should still hold afterwards. The test destroys the core at the end so later tests don't inherit it.

The new code needs `<map>` for the shown countdowns and `<cstring>` for the player parsing, plus the `menu_core` and `sprite_id` headers.